The side panel's interface state (which tab is open, how far the quest, music, chat and cheat lists are scrolled, whether the cheat panel is open) lives in loose globals spread over several headers. The cheat panel's permission flag sits among them too, apart from the main menu that grants it. Nothing owns this state as a whole, so a game reset probably leaves a stale tab or scroll behind. It should be grouped under a clear owner, returned to its starting values by the reset, and used that way by every test that sets or checks it.

Today the press-picture tests read and write the open tab through a bare global, sideTab. They do the same for musicScroll, adminScroll, adminOpen and adminAllowed. The outcome() snapshot these tests compare before and after a press records sideTab next to the bag, the bank, the dialogue and the music state. So this test file depends on where each of those variables lives. The same bare names appear in the gallery, side-panel and frame-loop tests.

The need comes from the reset. The record test already checks that resetGameState reaches every owner's state: the camera, the windows, the main menu's admin and screenshot flags. Interface state scattered as globals has no single place for the reset to clear. A player could start a fresh game on the Gear tab with the music list scrolled, or with the cheat panel still open. I want one interface-state object, ui, declared in ui/interface_state.h. It holds sideTab, questScroll, musicScroll, chatBack, chatScrolledAt, adminScroll and adminOpen, and the reset can restore it in one step. The admin permission and the menu screenshot flags belong to the main menu, so they become mainMenu.adminAllowed, mainMenu.shot and mainMenu.shotSaved rather than joining ui.

I could instead leave the globals where they are and add explicit reset lines for each one in resetGameState. That keeps the current layout, but every new scroll or panel flag would again need someone to remember the reset. Grouping them matches how the code already treats camState, windows, musicState and quests as owned structs. It also makes the reset test able to name each field it expects cleared. Permission to open the cheat panel is a property of the menu that grants it, so it goes on mainMenu. Whether the panel is open right now is interface state, so adminOpen goes on ui.

In this file the change is mechanical. I include ui/interface_state.h and qualify every use: the bag setups that open TAB_ITEMS, the track-list and cheat-panel scroll cases, the tab-switch test's assignment and its ASSERT_EQ, the outcome() snapshot, and the test that drops presses made before play was drawn, which expects TAB_SKILLS and then TAB_QUESTS. The cheat-panel setup that chains adminAllowed = adminOpen = true becomes a chain across the two owners. That still works as a plain assignment chain. The other test files need the same qualification. The code that draws and handles the tabs, the cheat panel and the chat scroll also has to be moved over, and I still need to look through it for every remaining use.

One edge case is the starting value. The reset test expects ui.sideTab to come back as TAB_SKILLS, and the press test already expects TAB_SKILLS when play is first drawn. So the struct's default and the reset must agree on Skills, not zero-initialise to whatever tab enum is first. The scrolls and chat offsets must come back to 0 and adminOpen to false. The bank forcing the bag tab open in settleWindows must keep writing the same field the tests read.

The record test should pin this down. It sets the tab to Gear, sets every scroll and chat offset to 2, and opens the cheat panel. After resetGameState it checks that the tab is Skills, the summed offsets are 0, and adminOpen is false, next to the existing mainMenu checks. The press-picture tests need no new cases. They should behave exactly as before with the qualified names, which shows the regrouping changed nothing about what a click does.